The bot plays every game with a perfect aim. It needs a less skilled "novice" hand whose aim misses by random amounts. Those misses must come from a seeded source of their own. That way the game's own random draws do not shift, and a seeded, recorded or replayed run repeats exactly.

Today RandomStream is built from one seed only. The power-up drops use it, seeded from the game's seed. If I give the bot's hand a second RandomStream from that same seed, it would replay exactly the same sequence as the drops, so the two would be tied together. So I give the constructor a stream number alongside the seed, and the drops and the hand each pass their own constant. How the seed and the stream number are mixed into the engine is a choice I still make in the implementation file. The stream also only offers below and a [0, 1) draw. The hand needs an angle miss, so I add uniform(min, max), with both ends included, and centred(half) around zero.

These numbers must be the same on every build, so uniform is our own arithmetic on mt19937 output and never a library distribution. The edge cases are min equal to max and a zero half. Tests should pin down that one seed with two stream numbers gives different sequences, that one seed with one stream number repeats, and that uniform stays inside its bounds, ends included.